The GUI search tests need two fixtures that fit their purpose. One is a short search that finishes with a handful of hits. The other is a long search that keeps running long enough to pause, stop and close the window mid-search, and that produces hits from the start. The current skill picks and conditions no longer give that reliably, so the tests that stop, pause or close mid-search can end up racing a search that has already finished. Rework both fixtures so they are dependable against the sample catalogue.

Today the short search picks three "・弐" skills with decorations up to rarity 6. The long search picks two "・弐" skills and relies on decorations, weapon slots and all pieces to make it slow. Its length depends on whichever engine the worker happens to use, so it is fragile: a faster engine or a data change can finish it before the test pauses or closes. I want the long search's duration pinned down independently of engine speed. So I swap the worker's engine for the literal reference engine through `replaceEngine(makeSearchEngine(main->catalogue(), EngineKind::Reference, 1))`. I choose a single "・壱" skill over all pieces, armour only, and set the hit limit field to "-1", probably meaning no limit, so the search cannot stop early by filling up. Dropping decorations and weapon slots keeps hits coming early. The enumeration stays exhaustive, which is what makes it take hours. The short search gets a new trio of skills that still ends quickly with a few dozen hits under the decoration and rarity settings.

Tests should check three things. The short search ends within `kSearchTimeoutMs`. The long search yields hits and is still running when paused, stopped or closed. I still need to confirm that `worker()` exposes `replaceEngine` and that a negative hit limit is accepted as unlimited.